The work-list review misses things a package author needs to hear. A script without a "#!" line and not named .sh gets no warning, though the board runs it as /bin/sh commands. When a script, built-in function or the work list itself differs from the real name only in letter case, the messages do not say so. A refused script name does not explain which characters are allowed or suggest a rename. A row that earns two remarks loses the first. A name with blanks is always read as "script plus arguments", even when no such file exists. Judging a package should also stop relying on its files being unpacked into a folder.

Today `review_work_list` takes the folder path along with the listing. For every script row that will run, `review_script_text` builds a path and calls `line_ends_of_file`, which opens the file and scans it for CRLF, bare CR and a "#!" start. So the review is tied to a folder on disk. The package judge passes `j->in.folder`, which means that path has to unpack everything first. I want the facts about each file's bytes gathered once, wherever those bytes come from, and stored in the listing next to each name. Then the review only reads memory.

I'll split the scan into `line_ends_begin`, `line_ends_feed` and `line_ends_facts` over a `line_ends_scan` state, and keep the same rules. The byte at offset 0 sets `hash`, and the byte at offset 1 confirms "!". A CR followed by anything other than LF marks cr_only. A CRLF that ends the first line marks first_line_crlf. The ranking also stays the same: CR-only first, then CRLF-with-"#!", then CRLF, then Unix. With feeding in pieces, the package path can feed each entry's data as it streams, and joined entries of one name just continue the same scan. `facts_of_file` wraps this for a path, and `read_listing_facts` fills the listing for the folder review. One detail: `hash_bang` must also require `at >= 2`. Otherwise a file holding only "#" would count, because `hash` stays 1 when no second byte arrives. An unreadable file ends with at 0, so it gets Unix line ends and no "#!". In `review_script_text`, a name that isn't in the listing falls back to Unix with "#!" set, so that case raises no new warning. Callers have to change as well: `review_folder` calls `read_listing_facts` after the work-list check, `judge` drops the folder argument, and `warn_package` should probably take the list's facts rather than its path.

Next is the "#!" warning. The board starts a script by its path alone, so a file with no "#!" line is read by /bin/sh. That is harmless for a .sh file. For a Python file it is a real trap, so I'll warn only when there is no "#!" and the name does not end in ".sh". For this to sit next to a line-ends warning, `note` has to append rather than overwrite. It should add "; " only when text is already there and there is room, and then format into the remaining space of the 400-byte note.

Argument detection is too eager today. `has_arguments` only checks that the part before the first blank is a plain script name. A row like "my script.sh" would then be told it carries arguments. I'll also require that first word to be listed among the package files (`listing_has`). Anything else falls through to the refused-name branch. That branch should spell out the allowed characters (A-Z a-z 0-9 . _ -, not starting with -) and propose a rename built with `plain_script_name_for`, whose exact output I still need to look at.

The case hints use a `listing_other_case` helper. It returns a listed name that matches under `strcasecmp` but not under `strcmp`, so an exact match never counts as a hint. It serves missing scripts, and in the folder review the missing work list. For functions I compare with `strcasecmp` against the two built-ins and name the one that was meant.

Tests should cover several cases. A one-byte "#" file must not count as "#!". A CRLF split across two fed pieces must still be seen as CRLF. A "tool.py" without "#!" should warn, while "run.sh" should not. A row that gets both the CRLF note and the "#!" note should have them joined by "; ". "foo bar" with no "foo" file should get the refused-name message with a suggestion. "Update.sh" against a listed "update.sh" should get the case hint, and so should "remove_temp_folder" written in the wrong case.